The Run-from-CD tests repeat the same block word for word in two places. That block presses the "Run from CD" button, expects the error message box, and then checks that the wizard is still modal and still on the welcome page. A related test file does the same thing with the "go to the location page, type a destination, press Finish" script. The repetition buries what each test is really about and makes it easy for the copies to drift apart. The refusal checks should be written once and read as a single clear step in each test that uses them.

In the Run-from-CD test file, two tests script the wizard through RunWizardScript with nearly the same lambda. The first is AFailedStartShowsTheErrorAndKeepsTheWizardOpen. The second is the parameterised RunFromCDRefusalTest case AFileOutsideTheMediumIsRefusedAndNothingStarts. Each lambda presses FerruleWelcome::kRunFromCDId on run.welcome inside wxTEST_DIALOG. Each expects an "Error" message box with wxOK | wxICON_ERROR whose text is the UTF-8 `expected` string, answers wxOK, and then asserts that run.wizard->IsModal() still holds and that the current page is run.welcome. The failed-start test does one more thing: it presses Forward and checks that it lands on run.license.

I'll pull the shared part into a helper in the anonymous namespace, next to ExpectShape, with the signature ExpectRunFromCDRefused(const FerruleWizard&, const std::string& expected). It needs the whole FerruleWizard because it touches both the welcome page and the wizard. The alternative would be a helper that wraps RunWizardScript itself. That would not fit the failed-start test, which goes on past the refusal, so the helper covers only the refusal step. The refusal test's lambda then shrinks to a one-liner, and the failed-start test keeps its Forward press after calling the helper.

One detail matters. The helper uses EXPECT_* and not ASSERT_*, just as the inline code did. So the ASSERT_TRUE on the Forward press still returns from the lambda and not from a void helper, and the behaviour stays identical. A failed expectation inside the helper will point at the helper's line rather than at the test. That is acceptable here, because the expected text is in the message and only two callers exist. SCOPED_TRACE would be the tool if that ever became confusing.

The other test file has the same kind of duplication. KeptFilesMessageTest and AnInstallationWithoutAnUninstallerSaysSoAtTheEnd both build a script that calls guitest::GoToLocationPage. It then finds the kDestinationId text control on run.location, sets the destination, and presses Forward. I'll give that file an InstallInto(run, destination) helper that returns RunWizardScript's result. Here wrapping RunWizardScript is fine, because both callers do nothing else inside the script. The ASSERTs stay inside the local lambda, so an early return still works.

No test changes meaning, so there is nothing new to pin down. The checks to keep are that the refusal still leaves the wizard modal on the welcome page, that the failed-start test still reaches the license page afterwards, and that every test still ends with FlushPendingDeletions() returning 0.